Pictures embedded in a mail's HTML as data: URLs are not held to the size limits that apply to every other picture. The view decodes those URLs itself, so the mail's network layer, which already bounds picture bytes and data: parts, never sees them, and a mail can carry arbitrarily large inline images. Inline pictures in tags, srcset lists and style sheets should pass through the same limits. The mail's visible text, comments, fonts, links to data: pages and the doctype's position must stay as they are, so the rendered mail looks unchanged.

Today the bounding lives in the mail's network layer: the existing tests such as dataUrlsAreBoundedAsParts show that data: content requested through MailContentNetwork is capped, and picturesPastThePixelBound covers oversized images. The gap is that the view handles the plain data: scheme on its own. So an img with a data: src, or a style sheet background pointing at one, reaches the renderer without going through any of that code.

My plan is to rewrite the HTML before it is shown, giving each data: picture to the view under a scheme the network answers, x-mail-data:, keeping the media type and payload untouched after the prefix. I'll add a static helper on MailContentNetwork, withDataPicturesBounded, that takes the HTML string and returns the rewritten one. Registering the new scheme and answering it through the same path that already bounds data URLs probably needs work in the network class too, and the place that loads mail HTML into the view has to call the helper; I still need to check both.

The tempting shortcut is a global replace of "data:image/" everywhere, but that would change the mail's own text, which the user reads, and commented-out markup. A full HTML parser and serializer would be correct but would reformat the document and could move the doctype. So I'll scan: skip comments, track whether I'm inside a tag or a style element, respect quoted attribute values so a > inside quotes doesn't end the tag, and only rewrite src, srcset and CSS url() values whose media type is an image. Matching has to be case-insensitive, since SRC=DATA:IMAGE/PNG is valid, and must handle unquoted values and url( with spaces and single quotes.

Edge cases: srcset holds several candidates, each of which needs rewriting; @font-face url(data:font/woff...) is not a picture and stays; a link href to data:text/html is navigation, not a picture, and stays; text that merely looks like src=data: or url(data:) inside a paragraph stays. The doctype must remain at the very start, because anything before it would throw the view into quirks mode.

The tests should be data-driven, one row per case: plain img, unquoted upper case, style url() with whitespace and quotes, a two-candidate srcset, a quoted > before src, text content, a comment, a font, and a data: link. Each row prefixes a doctype, checks that the expected piece appears verbatim in the output, and checks that the output still starts with the doctype. Checking for a contained piece rather than the whole output leaves the helper free to leave the surrounding markup alone without the test being brittle.